Building a big stage is far too slow. Every stage character points at the hero, and each character keeps a list of who points at it. Each new link searches that list, and each withdrawn one erases from it, so one long list makes set-up slow out of all proportion to the stage.

Making or withdrawing a link should cost the same however many others point at the character. Nothing visible may change: references stay oldest first, and a copied character starts with none. The character-link tests should keep checking this, and should also check that order is kept when links in the middle come and go.

Today `m_vBackRefs` is a `std::vector<BackRef>`. `AddBackRef` runs `std::find` over it before `push_back`, so a duplicate is never added. `RemoveBackRef` does an erase of `std::remove` for `{this, slot}`. Both walk the whole list. The hero collects one entry per stage character, so setting up N characters costs on the order of N squared. The same cost comes back whenever those links are withdrawn.

The obvious cheap fixes each lose something. A hash set gives constant-time insert and erase but forgets order, and the tests check that back-references read oldest first. Swap-with-last removal also scrambles order. What fits is an intrusive doubly linked list, where each node lives in the character that holds the pointer. That means one node per target slot and one for the parent, kept in a fixed array indexed by slot with `kBackRefParent` as the last index. Append and remove then touch only neighbours. Appending a node already in this list leaves it where it is, which matches the old duplicate check. A node still in another list is taken out of that one first.

Copying needs care. `CopyFrom` does `*this = source`, and it used to clear `m_vBackRefs` explicitly. Now copy-construction and copy-assignment of the list and of each node must carry nothing over, so a copy neither inherits the source's watchers nor inserts itself into the source's links. `CopyFrom` then re-registers the copy's own targets and parent, as before. The constructor must stamp each held node with `this` and its slot.

`SetTarget` should derive the slot from where the reference actually landed. A damaged slot number then uses the same node as the slot it was given, and add and remove always agree. `Unlink` used to move the vector out before walking it, in case we target ourselves. It needs a draining form that removes each node before acting on it, and I still need to check that path with self-targets.

Existing callers that compare or iterate `m_vBackRefs` must now go through iterators. The list offers `begin`/`end`, reverse iterators, `empty` and `size`, and the other users of `m_vBackRefs` still need a look. In the link tests, `EXPECT_EQ` against a `std::vector<BackRef>` no longer compiles, so I will add a small `Refs` helper that builds a vector from `begin`/`end` and use it at every comparison. `copy.m_vBackRefs.empty()` works unchanged.

The tests should pin down order explicitly, since the old tests never had three entries. I will have `b`, `c` and `parent` all point at `a` and check the order. Retargeting `b` away should remove the first entry and leave the others in order. Pointing it back should make it the newest. Then setting `parent`'s slot to `nullptr` and moving `b` to `c` should leave only the parent link on `a` and `b` on `c`. The repeated `LinkHeroAndParent` check stays as it is, so linking twice still gives single entries. The copy test keeps its expectations: the source and copy both appear on the target and the parent, and when the copy is destroyed it takes only its own links. The stage-level timing concern is not covered by the very-large-stage refusal test elsewhere, which refuses that stage before anything is made.